The table window class owns everything and still mixes the round's bookkeeping with screen work. Deciding whether a dealt jackpot win counts, lowering the pool, holding the win for its seat, booking an unrolled win, and adding a card to a hand are all done inline in the frame's message handlers. Some of them also repaint seat money as a side effect. None of this can be checked without a live window. The round's state and money rules should be plain records that can be exercised alone. Behaviour at the table must stay exactly as it is today.

Today OnDealCard does all the jackpot work for a deal in one place. It checks that a jackpot was won, the server has jackpots on, and the winner's seat is a player seat. It then builds a `counts` test. On a one-player table that test looks at seat 2's occupant and the winner's bet. Otherwise it looks at the winner's own seat. If the win counts, the handler sets FLAG_JACKPOTDEAL, marks the seat's cards, and feeds the jackpot dialog. It lowers m_JackpotPool with a floor of 1000000. It stores m_JackpotBox and a clamped m_JackpotUnrolled, books the win at once when there is no dialog or no deal control, and may send a message to the server. BookUnrolledJackpot writes m_SeatToJP and then calls RefreshSeat_MoneyIO itself. The hit, split and double handlers reach into m_Hands[seat].group[group] directly to add cards.

The frame is being split so that it privately inherits plain records: RoundState, MoneyBook, ScoreBoard, TablePlayers and the others. The state and its rules should live in those records, and the frame should keep only the screen work. To get there, the rule parts of the deal handler need to come out as calls the records can answer without touching widgets.

I'll pull the counting test into a free JackpotWinCounts. It takes the message, the seat control and the server info as arguments rather than reading globals from inside, so a test can pass its own. The effects go into a DealJackpotWin member. The pool arithmetic becomes LowerJackpotPool and must keep the 1000000 floor and the 64-bit subtraction. Setting the box and the unrolled amount becomes HoldJackpot. It must keep seat 2 for a one-player table and clamp a non-positive amount to 0. BookUnrolledJackpot moves into the money record and stops repainting. It returns whether it actually booked something, which means it returns false when nothing is unrolled or the box lies outside 0 to 3. That change has to reach every caller: the deal handler, the SC_DEALCARD branch of DealComplete, and StartJackpotWin's release path all become "if booked, RefreshSeat_MoneyIO". The roll in AnimaJackpot2 writes through CountJackpot instead of m_SeatToJP. AddCard changes to take a seat, a group and a card, so the round record owns the hand lookup.

I could have left BookUnrolledJackpot refreshing the screen and only moved it. But a record that calls into the frame's UI defeats the point, and the bool return costs one line per caller. I could also have kept the counting test as a member. A free function over explicit inputs is easier to pin down, though, and its body stays the same test as today.

Order matters in DealJackpotWin. HoldJackpot must run before the immediate-booking check, or there is nothing to book. The pool is still lowered even when the amount is zero. The server message is still sent only on one-player tables, and only when FormatJackpotWin succeeds. The flag still goes off before the test, so a deal without a counting win leaves it clear. Other call sites of AddCard and of the old members elsewhere in the project still need a sweep so none keep the old signatures.

Tests should cover JackpotWinCounts across one-player and normal tables. They should include the cases of an empty seat, no bet, a mismatched player id, jackpots switched off, and a non-player seat. Other tests should check that the pool never drops below 1000000, and that HoldJackpot maps a one-player win to seat 2 and clamps negative amounts. BookUnrolledJackpot should return true exactly once, fill the right slot, and then return false. AddCard should land on the intended seat and group.